Tables in a formatted document cannot be selected or navigated from inside. A press inside a table starts an ordinary text selection over the whole document. The table never gets the press, the drag or the release. Arrow keys do not move a cell selection, and a press elsewhere does not clear one. There is a second problem: a table cell is formatted inside its root document's pass, and it creates and releases the font cache itself, which frees the cache that the surrounding pass is still using. Table selection should work with mouse and keyboard, and nested formatting must not destroy the outer pass's cache.

Right now StartMouseSelection hit-tests and starts a text selection no matter what item is under the point. ExtendSelectionTo and FinishMouseSelection only move FAnchor and FActive. DropItemSelection is an empty virtual in the header, so an item's own selection is never dropped. I'll add an FMouseItemNo member and a private PressInsideItem. PressInsideItem hit-tests, asks the item through MousePressInside with coordinates relative to its draw piece, and if the item accepts, it deselects the rest, clears the anchor, records FPartialSelectionItemNo and sets FSelecting. Drag and release then go to MouseMoveInside and MouseReleaseInside, offset by the item's first draw item, and FMouseItemNo is reset on release. Shift-presses keep extending text, so I only route the press when shift is not held and rvoAllowSelection is set. A press that no item takes drops any kept partial selection first. KeyInPartialSelection forwards keys to the item's KeyInside and invalidates when the item takes the key. DropItemSelection gets a real body that calls DeselectInside, with bounds checks everywhere because item numbers can go stale.

For the cache, I considered making ReleaseFontInfoCache tolerate nesting. It is simpler for a cell (CacheDocument() differs from this) to borrow the root's kept cache through a new KeptFontInfoCache and skip both creating and releasing it. The guard then releases only the cache this pass made. I'll also pass noCaching and reformatting into the line state.

Tests: a press, drag and release inside a table reaches the item and leaves no text selection. An outside press clears the cell selection. Arrow keys repaint only when the item takes them. Formatting a cell during the root pass leaves the root cache alive.